Filling many bars with accompaniment slows down badly as the score grows. Every triplet-valued rest or cut step, and every group that gets closed, works out a fresh tuplet id by looking through the whole score again. So a long run does work that grows roughly with the square of the score's size. The accompaniment pass should hand out tuplet ids without rescanning the score each time. Ids must stay unique across all bars of a run, including bars held aside during it. The grouping done through the hook should cover only the notes just placed.

Today `MakeLoneTriplet` takes the whole score. Each time it marks a rest or a cut step as a lone triplet member, it walks `score.NoteData` from index 1 to find the largest `TupletId` and uses that plus one, or the same value if it is already at the `int32_t` limit. `MakeBar` calls it once per triplet-valued rest and once per triplet-valued step. Across `GenerateAccompaniments`, which loops over many measures, that scan repeats for every such note. The `GroupSelected` hook only receives a bool. Callers answer it with `edit::GroupTuplets` on the current selection, which probably also has to find a free id, and maybe the selection, by looking over the score. The cost grows with both the notes placed and the notes already present.

The fix is to find the next free id once per run and pass a counter by reference. `GenerateAccompaniment` and `GenerateAccompaniments` each get `nextId` from `model::NextTupletId(score)` and hand it to `MakeBar`. `MakeBar` passes it to `MakeLoneTriplet` and to the hook. `MakeLoneTriplet` then takes just the note and the counter. It assigns the current value and advances it, stopping at the `int32_t` maximum as before. I considered caching the maximum inside `MakeBar` instead. That would still rescan once per bar, and it would not stay in step with ids handed out by the grouping hook. One counter shared by both id sources keeps them from colliding without any rescans.

The hook also needs to know which elements to group. Otherwise the grouping code would have to find the selection itself. `closeGroup` already knows the run: it clears selection from `firstNew` up to the end of `ScoreData`. So I pass `model::ElementRun{firstNew, ScoreData.size()}` along with `nextId`. The callers switch to `edit::GroupTupletsWithin`, which takes that run and the counter and presumably advances it for each group it makes. That function's contract still needs a look, to confirm it draws from and bumps the counter rather than computing its own id.

For ordering, `nextId` in `GenerateAccompaniments` has to be taken before `LaterBars later(score)` is built. If holding the later bars moves their notes out of reach of the scan, probably the case, an id taken afterwards could reuse one of theirs. Those notes would then share a group id once restored. For saturation, once the counter reaches the maximum it stays there. This matches the old behaviour of reusing the top id. It means ids stop being unique in that case, just as before, and I am not changing that here.

Every `GroupSelected` caller must change to the new signature. That covers the command-line accompany tool, the "accompany every bar" path, and the test fixture. The fixture's default hook that only records the triplet flag just ignores the run and the counter. Any other `AccompHooks` users elsewhere in the project need the same update, and the hook's declaration must change to match.

Tests should pin down that ids stay unique across a multi-bar run. Lone triplets placed in separate bars should get distinct, increasing `TupletId`s. A group closed through `GroupTupletsWithin` should not reuse an id already given to a lone triplet, or the reverse. A run that starts on a score already holding tuplets should begin above the existing maximum. That includes tuplets in bars held by `LaterBars`. The existing counts of groups closed and notes placed should not change.